Today the program only looks for Base.dat and Recovery.dat in its own folder, and it writes saved scans and temporary copies there as well. When it is installed as <prefix>/bin/vantomir, that means it cannot find its configuration under the shared data folder and cannot write anywhere sensible. An installed copy should read its configuration from <prefix>/share/vantomir/ and write into the user's state folder. A build tree or a portable copy should keep working from its own folder, exactly as it does now.

Right now the only place the program looks is the folder from GetExeDir, for both reading and writing. That is fine for a build tree. It breaks for a packaged install, because bin/ holds no data files and is usually not writable. I want the read location and the write location to be decided separately. Data stays in the program folder when Base.dat is there. Otherwise, if the program folder is named bin, data comes from the sibling share/vantomir/, but only if Base.dat exists there too. If neither holds, it falls back to the program folder as before.

For writing, I keep the program folder only when data came from it and the folder passes a write-access check. Otherwise I use $XDG_STATE_HOME/vantomir/, or ~/.local/state/vantomir/ if that variable is unset or not an absolute path, and create any missing folders with 0700. If that fails, I fall back to the program folder.

I expose versions of both functions that take the program folder as an argument, so tests can pass in fake portable, prefix and bare layouts. The test should also set XDG_STATE_HOME and check that the state folder gets created. Callers that read the configuration or save scans probably still need a look so they use these helpers instead of GetExeDir.